Evaluating one expression takes two steps today, resolving parentheses and then the flat evaluation, and every caller (the calculator loop, the test helper, the fuzzer) repeats that sequence. I want a single evaluation entry point, so that callers cannot drift apart and the fuzzer exercises what users run.

The fuzz target copies the input into the static `working` buffer and clears `ResultText()`. It then calls `ResolveParentheses(working)`, and only on `Outcome::kSuccess` does it call `EvaluateFlat(working)`. After that it checks that the result text fits `kResultCapacity`. `RunCalculator` and the `Calculate` test helper repeat the same conditional pair. So the rule "skip flat evaluation when parentheses fail, and let the result text carry the message" lives in three copies. I plan to put it behind one `EvaluateExpression` declared in `eval/expression.h` and have all three callers use that. This is better than keeping the two-step call in each place, because the fuzzer then tests exactly the sequence the calculator runs.

The new function has to keep the short-circuit. A parenthesis failure must still leave its own message in the result text and must not be overwritten by a flat evaluation. The fuzzer's length check on `ResultText()` stays the same. Tests through `Calculate` should pin down that both unbalanced-parenthesis inputs and ordinary ones produce the same result text as before.